The exit module loader opens files directly with the system calls, bypassing the platform file layer and the name gate. A module whose name a gate rule refuses is reported only as "module cannot be loaded". The loader should open files the way the rest of the run does. It should also report a refusal separately, with the module name and the rule's reason, so users can tell a refusal apart from a missing or broken module.

Right now FileExists calls open with O_RDONLY|O_CLOEXEC and then close, so any openable path counts, including a folder. When LoadModule returns null in TorqDynLoad, rc is always kRcModuleNotLoaded. The loader now opens paths containing a slash through FileOpenReadRegular, so the name gate gets to see the module name. I want FileExists to use the same call, with FileOpenReadRegular and FileClose from the platform file_io header. That makes "exists" mean the same thing the loader will later check, a readable regular file, and it lets me drop the fcntl and unistd includes. To tell a refusal from other failures I rely on TakeGateRefusal. The catch is that ModuleName may already have probed a file beside the program through FileExists, and that probe could leave a refusal flag behind. So I clear both the flag and the reason right before LoadModule runs. After that, a refusal seen on failure comes from the module's own open, and rc becomes kRcModuleRefused.

The caller in torqup must handle the new code before the generic branch. It takes the reason and prints the module name with it, then reports EACCES, because the code is not a message number. The header comment needs to mention the new rc. A test should pin four things. A refused module name gives kRcModuleRefused and keeps its reason. An ordinary missing module still gives 40. A refusal during the probe beside the program does not leak into the result. FileExists returns 0 for a folder.